The BPM, elapsed-time and last-hit read-outs use the system's fixed font, and on some systems that font's digits, '.' and space are not all the same width. As the numbers change, the text shifts sideways. The read-outs should keep every character in its place wherever they run.

Today the dialog asks QFontDatabase for the FixedFont family and hands that name to CColorLabel::SetFont for each read-out, at 35 points for the BPM and 16 for the other two. Nothing checks that the face really has even digits, and the system's fixed font is not always one that does. I can't filter on QFont::fixedPitch(), because fontconfig reports Noto Sans Mono as proportional even though its digits share one width. So the label itself should measure the glyphs. It sets each candidate face at the requested point size and uses QFontMetricsF to check that '1' through '9', '.' and ' ' each advance the same as '0'.

I'll add SetEvenDigitFont to the label, taking a list of faces and a point size. It keeps the first face that passes the check. If none passes, it falls back to the first face rather than leaving whichever one it tried last. It tries candidates without redrawing and redraws once at the end, and only when asked to. The dialog then passes the system fixed family first, followed by DejaVu Sans Mono, Liberation Mono, Noto Sans Mono and Noto Mono. The measurement has to be made at the requested size, because glyph advances can differ between sizes. A test should confirm that the chosen read-out font advances '0' through '9', '.' and space alike, and that the first face is used when no face qualifies.